Each cell of the symbol-class structure takes 8 bytes, two 32-bit words. Most tableaux never come close to needing that range. A tableau with fewer than 2^15 rows could store each cell in 4 bytes, which halves the memory and the cache traffic of the chase. Wide cells must still be available for larger tableaux. Tests also need a way to force the wide form on small inputs, so that both forms are covered.

Today a cell is a CellData record of two uint32_t fields, labelOrSize and next. It is allocated with calloc through AllocateCells(count), so untouched pages stay zero and are never written. A label is stored as label ^ row. A class size of 2 or more carries kLabelsAClass = 1u << 31. AskForHugePages is passed (rows_ * cols_ + 1) * sizeof(CellData). Every one of these assumes 32-bit halves.

The row range decides the half width. If rows_ < 2^15, a label xor row fits in 15 bits, so bit 15 of a 16-bit half can mark a labelling cell. I plan to keep the cell as two halves side by side, so it is still one cache access. Halves are 16 bits when the rows fit and 32 bits otherwise. A narrow_ flag, labelsAClass_ (1u << 15 or 1u << 31), and two typed pointers into one calloc buffer replace the fixed struct and constant. AllocateCells then takes the half size and returns void*, with CheckMemoryFor and calloc covering 2 * halfBytes. The huge-page byte count becomes 4 or 8 per cell. Templating the whole class on the width would double the code, and choosing the width at runtime keeps a single type that callers already use. A size has to stay below the marker bit. A class holds at most rows_ cells, so that holds. Prefetch and Label must now branch on narrow_.

The constructor gains narrowWhenFits, defaulting to true, so tests can force wide cells on small inputs. Tests should run the random-merge comparison against the plain model in both widths. Chase tests should reach the same fixpoint with wide cells.